In the results listing's context menu, "Create Optimization Strategy" and "Walk-Forward Analysis" both optimize the selected combination and build a strategy from the optimized texts and variables. The code that handles them in `PrepareResultSetup` repeats this work twice, and the copies differ only in their failure message and dialog title. A later fix to one copy could easily miss the other. I want one shared path for both items. Each item must keep its own error text and title. Only the walk-forward item should go on to set up the walk-forward request, and the shifted-strategy item should behave exactly as it does now.

Today `PrepareResultSetup` has separate `kMenuOptimizationStrategy` and `kMenuWalkForward` cases. Each calls `optimize` with its own message ("An optimization strategy could not be created…" / "Unable to Create Strategy" versus "A Walk-Forward Analysis could not be created…" / "Unable to Create WFA") and breaks if that fails. Otherwise each builds `request.strategy` with `NewStrategy` from `optimized.entry`, `exit`, `rank`, `conditions` and `variables`. The walk-forward case then also fills `askNoOptimization` from whether `optimized.variables` is empty, plus the `walkForward` start, side and sector fields and `walkForwardSector`. `kMenuShiftedStrategy` sits between the two and builds from the untouched texts plus the shift fields.

I'll stack the two labels on one case and set a local `walkForward` from `item == kMenuWalkForward`. That flag picks the message and title passed to `optimize`. After `NewStrategy`, a `break` when `walkForward` is false leaves the walk-forward setup reached only from that item. A local declared under a case label needs a braced scope, or later labels would jump past its initialization, so the merged case gets braces. The `break` on an `optimize` failure still leaves the switch from inside those braces. I'll move `kMenuShiftedStrategy` below the merged block unchanged. I considered a small helper called from both cases, but a helper would still repeat the call sites. Falling through one label with a flag keeps the shared part in exactly one place.

Behaviour should stay the same. Tests should pin that down for both items. On failure, each must still show its own text and title and leave no strategy. For the optimization item, the request must carry the strategy but none of the walk-forward fields, and `askNoOptimization` must stay unset. For walk-forward, `askNoOptimization` must be true exactly when there are no optimized variables, and `walkForward.strategy` must point at the new strategy. The shifted-strategy request should keep its ident and texts cut to `kFormulaTextLimit`. The listing-menu tests that open an "All Results" window could share a common opener instead of each building `ListingState` themselves.